The table of which target squares to try for a king, knight or pawn is written out twice, once in legal move generation and once in the literal expansion counter, each with its own clamping. The two copies can drift apart and make the two move counts disagree. There should be one shared definition that both use.

Right now the move generator has a file-local targetWindow that fills four int references. It sets the bounds per piece and then clamps all four to 1..8 at the end. The expansion counter has its own clampSquare, a Window struct and windowOf, which return the same per-piece bounds already clamped. The windows are identical. For kings it is x±2 so castling targets are covered, and y±1. Knights get ±2 on both axes. The upper pawn gets y−2..y−1, the lower pawn y+1..y+2, and every other piece gets the whole board. Having two copies is the only real problem, so I will put a single TargetWindow struct and a targetWindow function in move_validity, next to checkMove, and declare them in its header.

I go with windowOf's return-a-struct shape rather than the output-reference one, because it reads better at the call sites. I also clamp each bound as it is built, which means including <algorithm> here. Both callers then loop from fromX to toX, and within each file from fromY to toY, so the order of visits stays the same. I note that order in the header comment. A test should check that legalMoves and literalExpand agree for positions with pieces on the edge files and rows, and that pawns on the back rows get clamped windows.